The DICOM viewer's overlay controls hard-code their colours, radii and padding in per-widget stylesheets. This covers the zoom buttons, the zoom badge, the cine speed dialog, the window/level bar, the zoom pill, the angle hint, the info text page and the fullscreen exit button. Because of this they ignore the app-wide theme, and any restyle means editing every call site. The viewer should get these looks from the shared application style, with no visible loss of state cues such as the brighter badge when tapping it resets.

Right now ZoomButton sets an inline QToolButton stylesheet with a transparent background, an 18px radius and a faint white hover. ZoomBadge::refresh rebuilds a whole QLabel stylesheet every time the controller emits valueChanged. The only thing that changes between rebuilds is the text alpha: 230 when m_resets is true and 110 when it is false. Rebuilding a full sheet just to flip one colour is wasteful, and it keeps the palette locked inside this file.

The shared style already offers AppStyle::setLook, so I'll tag each widget with a look name such as "viewerZoomButton" and "viewerZoomBadge". The visual rules then live in the app style. For the badge's dynamic state I'll call BarControls::setStyleState(this, "resets", m_resets) instead of re-calling setStyleSheet. That is the same helper the cine dialog's speed chips will use with "on". The property-based approach fits the style-sheet model. It also avoids inventing separate look names per state, which would be the obvious alternative. I'm assuming setStyleState re-polishes the widget so the change takes effect; I should confirm that.

The look is set once in the ZoomBadge constructor, before refresh runs, so the first refresh already applies the state. adjustSize is still called after the state changes, and that matters if padding or font depend on the look. The app style itself needs rules for every new look name and for the resets and on states, or these widgets will render unstyled. A test should check that the badge's resets property tracks whether a tap resets, and that the cursor still switches between pointing hand and arrow.